When another program destroys the X window of one of our shown forms, or on a connection we opened ourselves a menu's or a tip's window, things go wrong. FLTK notices the window is gone and tries to close and recreate it, and it can fault while doing so. A modal run of that form never learns what happened. An open pop-up or drop-down menu above it keeps running its own loop and could still pick an entry for a dialog whose window no longer exists. The wanted outcome is that this is survived without a crash. The toolkit should let go of the lost window. Any open menu should close as if Escape were pressed. A modal run should report an error instead of taking it as the user's answer. The form should stay down until it is hidden and shown again.

Today the toolkit's checks include EndMenuOnBrokenConnection, added in OpenDisplay and removed in Release. Before each wait, if the grab is an Fl_Menu_Window and ConnectionBroken() is true, it fakes an Escape keysym so the menu's loop ends and the dialog below answers the error. Nothing reacts to a DestroyNotify for one of our windows. The event reaches the toolkit, which tries to rebuild the window and can fault.

I want to see the event before the toolkit does, so I'm adding a system handler, WindowDestroyedByOthers, next to the check in OpenDisplay and taking it off in Release. It accepts only a DestroyNotify about the window itself, on fl_display, that fl_find still maps to a toolkit window. A window we hid ourselves is no longer found there. The handler then marks the FormWindow, sets gImpl->windowDestroyed, and hides the window under IgnoringRefusals, because requests about a vanished window are refused. On the host's connection only our forms count. On our own connection every window is ours, menus included. A menu's own loop only ends on a key or a click, so I'm widening the existing check rather than adding a second one. It is renamed EndMenuOnLostWindow and fires on a broken connection or a destroyed window. It takes the flag with std::exchange, so the flag is cleared on every pass even when no menu is open. That keeps a stale destruction from closing a menu opened later. gImpl may be null, so the check guards against that.

Elsewhere, ShowForm has to skip a marked form, HideForm has to clear the mark, and RunModal has to throw. Tests should destroy a form's X window through a separate connection while it runs modally. They should expect an error, see that a menu open over it closes without choosing, and see that showing the form after hiding it brings it back.